The local application cannot use remote USB devices. Nothing ever creates the client gadget driver, so connections never have one to pass traffic to. Devices that servers report are not tracked, auto-use and remembered passwords do nothing, and device use requests go nowhere.

The local application should take part in device use like the rest of the product. The virtual USB driver should load the first time a device is used. If it cannot load, the user should be told to reboot and try again. On exit, the driver should be taken down cleanly once every connection has closed.

Today `LocalApplication` is default-constructed. It holds a bare `ClientDriver*` that starts as null, and `startConnectionManager` gives the `ConnectionManager` the address of that pointer. The comment says the device side creates the driver on first need, but nothing in the application builds one, and there are no device-side services to do it. The connections therefore always see a null driver. Shutdown only resets the controller and the connection manager before flushing the config, so nothing would release a driver even if one existed.

The device behaviour lives in a set of services: `DeviceRecords`, `AutoUse`, `ClientHooks`, `SavedPasswords` and `DeviceUse`. I will make them members and build them in the constructor. Their declaration order matters. The records come first because `AutoUse` and `DeviceUse` hold references to them. `DeviceUse` comes last because it takes a context over all of them. The records' free-device callback forwards to `autoUse`, which is declared after the records. That is fine because the lambda only captures `this` and runs later, once events arrive. The server key for a connection is needed in two places, so a small `serverKeyOf` helper wraps `buildServerKey`. The saved-password store gets its key file's path beside the config file, with ".key" appended. It gets an empty path when the config has none. `DeviceUse` also needs a way to tell whether the process is privileged, which I take from `options.admin || options.daemon`. It needs a monotonic millisecond clock too, which I build on `steady_clock`. Both services' event bindings must follow `bindEventHandlers`, so they bind and unbind together with the application's own handlers.

The driver is reached from the connections' protocol handlers on other threads. A bare pointer behind an address is not a good enough handoff for that. I will hold it in the atomic `ClientDriverSlot`. `ConnectionManager` will get a protocol handler factory built over that slot through `ProtocolHandler::factory`, not a raw pointer-to-pointer. Some other way of plumbing the pointer through would just recreate the same race.

I will also make `LocalApplication` a `ClientDriverHost`. That way `LinuxClientGadget` can ask it for the connection manager, whether trace messages are on, and the device descriptions and parent-hub details. The latter two are simply forwarded to `DeviceRecords`. The trace flag is an atomic bool because the driver probably reads it off the main thread.

Creation happens on the main thread and only if the slot is empty. The sequence is: build the gadget, bind it, publish it in the slot, then start it. If `start()` fails, the slot has to be cleared before the delete, so that no handler picks up a dying object. The user then gets the "drivers could not be loaded … try rebooting" message through `responseOutputter`. `DeviceUse` learns the outcome from whether the slot is non-null afterwards. Release swaps the slot to null with `exchange`, so calling it twice, or with no driver, does nothing. It then unbinds, stops and deletes. In `handleAppShutdownComplete`, release must come after `connectionManager.reset()`, because only then can no protocol handler still reach the driver. After that, `autoUse.stopDelayedUses()` ends any pending automatic uses before the config is flushed.

Tests should check several things. A failed start leaves the slot null and produces the reboot message. A second create call while a driver exists does not build a new one. Release is harmless when nothing was created. The saved-password key path is empty when the config path is empty and ends in ".key" otherwise. The records' free-device callback reaches auto-use. Events bound through `bindEventHandlers` are unbound again on `false`. The in-memory application and event-recorder helpers in the test support should make most of this reachable without a real gadget.